When the settings file holds values that are not valid UTF-8 (for example in LASTIP or LASTPORT), saving from Form1 with Button6 rewrites them altered. The program should write them back byte for byte, because nothing validates or converts these values. It should not report any error when it does so.

Today TEdit::SetText decodes the bytes with QString::fromUtf8 and stores only the QString. TEdit::Text re-encodes with toStdString. Any byte sequence that is not valid UTF-8 becomes U+FFFD on the way in, so it comes back out as that replacement character's UTF-8 bytes, not the original bytes. A round trip through the edit box therefore changes the file even when the user touched nothing. I do not want to change the decoding itself: the box still has to show something, and U+FFFD is fine to display.

So SetText keeps the raw bytes and the decoded QString. Text returns the raw bytes whenever the shown text still equals that decoded string. Any edit that changes the shown text makes the strings differ, and then the current UTF-8 conversion applies, which is correct. One edge case: if the user edits and then restores the exact shown text, the original bytes come back, which is acceptable. The test writes a file with invalid sequences in LASTIP and LASTPORT, creates and shows the form, and clicks Button6. It then asks for the file bytes to be identical and for no errors. The save path probably reads those values through Text, but that still needs a look.